The new accessibility code and its tests do not match the layout our formatter produces. Several lines run past the column limit. Some if/else chains keep their bodies on the condition line. The initializer tables are aligned by hand and inconsistently. As a result, running the formatter over these files produces a noisy diff, and that noise will get mixed into the next real change to them. I want the accessibility test file and its companion sources to be exactly what the formatter emits, with no change in behaviour and every existing test still passing.

The accessibility test file contains a helper, `isControl`, built on a static set of roles. The `faults` function walks the accessible tree with a recursive `std::function` lambda. The `Accessibility` fixture has small helpers such as `view()` and `key()`, and there are tests for displays and plot keys. Each of these has lines that the formatter would lay out differently. `view()` returns four field texts on one line that is too long. In `faults`, the lambda and the `QString("%1 '%2' (%3)").arg(...)` call are wrapped by hand. The if/else-if/else chains that record "no name", "named by its content", "no text" and "text is not what it shows" are written on single lines. The `keys` table in `PlotKeysMoveZoomAndReadTheView` packs one or two tuples per row with uneven padding.

Nothing here is wrong in behaviour. The only problem is that the sources drift from the formatter's output, so anyone who formats before committing gets unrelated churn. The fix is to run the formatter and accept what it gives, not to hand-tune.

In the output, plain ifs with no else stay on one line. The early `if (!a || a->state().invisible) return;` and the "display named by its value" check are examples. Any if that has an else branch gets its bodies moved onto separate lines. I keep that distinction as the tool emits it rather than forcing braces everywhere. Long expressions are broken at the column limit. The lambda body is pushed one level deeper because the initializer moves to the line after `walk =`. `.arg(...)` hangs under `QString(...)`, and the `const double x = ..., y = ...` declaration splits at the comma. The role table in `isControl` is realigned into even columns. The `keys` table ends up one tuple per line, which also reads more clearly.

The companion sources need the same treatment in the same pass. These are the paint-box accessible class, `TDisplayAccessible` and its named-combo subclass, `graphsDescription`, and the `setDescriptionSource` call in `connectViewCommands`. One result looks odd. When a lambda sits in the middle of a constructor's argument list, as in `TDisplayAccessible(box, [box] { ... }, QAccessible::Canvas)`, the formatter breaks right after the opening parenthesis and indents the arguments. I leave that as emitted, because rewriting it by hand would only be undone by the next format run. Long conditions, such as the className check in `paintBoxAccessible`, wrap at `&&`.

The risk is slipping a semantic edit into a whitespace change. So I check that every token survives in the same order. That covers the message strings in `faults`, including "no name: ", "named by its content: " and "%1 controls named '%2'". It also covers the expected description "No graphs drawn. 3 data points in 1 set", the `mid(3)` offsets, and the key/modifier/expected triples in the `keys` table. None of the strings may be split or joined differently.

No new test is needed, since behaviour does not change. The existing suite is the check. `DisplaysReadTheirValuesAsTheyChange` and `PlotKeysMoveZoomAndReadTheView` should pass exactly as before, along with the `faults`-based checks. After that, running the formatter again over all touched files should leave them unchanged. That confirms they now match its output.